Format names such as "date", "uuid" or "int32" have no single place that maps them to their checks and says whether each applies to strings or to numbers. The validator's strict formats and the sample generator both need this lookup. I want one shared name-based lookup that returns null for unknown names. I also want a way to test a value that accepts values of the wrong kind, as JSON Schema formats do. Today each check rejects values of the wrong kind.

Right now this file only has the individual validators: validateDate, validateUUID, validateInt32, validateDouble and the rest. Each answers false for a value of the wrong kind, as the header says. Anything that starts from a format name therefore has to carry its own name-to-function mapping. It also has to know separately whether the format is a string or a numeric one. Keeping the validator and the sample generator in step that way is fragile. I'll put a constant table here next to the functions. Each entry holds the name, a numeric flag and a function pointer. A linear search by name is enough for a couple dozen entries and needs no static map or initialization order. The table's size is written explicitly. If the count ever drifts below it, the trailing entries would be value-initialized with a null check, so the size has to match the entry list exactly.

I'm keeping the existing validators unchanged and adding a separate satisfiesFormat. It treats a value the format does not apply to as passing, which matches how the format keyword behaves in schemas. It then defers to the check for the matching kind. Callers that keep their own name-to-function mapping need a look so they can move to the lookup. Tests should cover these points. Every listed name resolves, including "byte" and "password". An unknown name yields null. A number passes a string format, and a string passes "int32". A malformed date string still fails.